Making the calibration parameters permanent while the output is forced can hang. The form waits for the restore writes to be acknowledged, and if the controller stays online but stops answering, it waits forever. The wait should give up after a bounded time, so the form never freezes.

Right now BeforeMakePermanent loops with Delay::WaitSeconds(0.05f) for as long as IsOnline() is true and the device still has a write flag set for Calc::EStopTorque or Calc::EStopOpenValue. If the link stays nominally online but the controller never acknowledges those writes, that loop never exits. I'll add a QElapsedTimer and stop once it reaches a fixed MaxRestoreWaitMs of 10000. I'm not going to add my own error message on timeout: detecting and reporting a connection that stops answering belongs to the online machine, and the comment should say so. Dropping the wait altogether is not an option, because the save command has to follow the restore.

Tests need adjusting. In the offline unit test, I set the host offline so the wait returns immediately. The simulator test should stop relying on request indices after a snapshot. It should wait until the write flags for 273 and 27 have cleared, check that nothing was saved beforehand, and then confirm that the last writes before the save request restored 273 to 4000 and 27 to 0.